The export window ignores the producer's public keys that Varnel.ini lists in its "Assinaturas" section. The headless exporter reads them for every export, but the window does not. Window exports of either SAF-T version should carry those keys, taken as they stand when "Exportar" is pressed. The operator should see whether the keys are present and readable when the window opens and on every press. A malformed section should stop the press with its error before the run starts.

Today addExportCodes returns true straight away unless the request is for SaftVersion::k1_04_01. Only for that version does it load the ATCUD and exemption codes, and it does so inside a try that turns a malformed entry into an error before the run. A 1.03_01 export therefore reaches the run with nothing from Varnel.ini. Neither version gets publicKeys, so what the window produces does not match the headless exporter. I will load SignatureKeySettings(m_options.directory) into request.publicKeys first, inside the same try, so a bad [Assinaturas] entry stops the press just as a bad code does. The version check moves after that load. I will also call showKeyStatus at the top, so the indicator is refreshed at every press even when loading fails. I will not read the key files here. The run's checks already do that and stop with the file's error before writing anything, so reading them here would only duplicate that work.

This also needs showKeyStatus on the model, a call to it in FormCreate, and the WindowView method implemented in both views with a label. Tests should cover the indicator text for each section shape. They should check that both versions carry the same keys, and that a malformed entry produces no run and the expected error box.